The main configuration window has no button-mapping panel yet. Users can click hotspots on the front and side mouse pictures, but nothing lets them see or change what each button does. The selection goes nowhere, and a comment in the code even says the button panel will be told once it exists. I want the button panel to sit alongside the lighting and DPI panels. It should follow the selected hotspot and the front/side view, and it should hook into the existing macro-tab jump and one-click dialog. The screenshot tooling should also capture it.

Right now `MousecfgWidget` builds its content panels one after another through `addPanel()`: lighting (`TarnColorWindow`), then DPI, and so on. Nothing handles buttons. `SelBtnChanged` clears the hotspot selection, records the index in `m_SelectedHotspot` for the given view type, and highlights the hotspot, but it has nowhere to forward that choice. `setFrontView` flips the front/side toggle and calls `applyPageVisibility()`, and nothing else follows the view. The header already has slots that a button panel would drive: `slotMouseOver` for hovering, `slotGotoMacro(quint8 page)` for jumping to the macro tab, and `slotPopOneClickBox`.

My plan is to construct the `TarnBtnWindow` first in step 17, from the working set's current profile and `m_dScale`, and keep it in `m_pButtonPanel` with a public `buttonPanel()` accessor. I'll wire its `SelBtnControl`, `GotoMacroTab` and `PopOneClickBox` signals to those existing slots instead of adding new plumbing. The panel can be taller than its slot, so I'll wrap it in a scroll area through a `makeButtonPanelArea` helper. It then goes to `addPanel` as the visible widget, the panel itself is passed as the third argument, and `kButtonPanelArea` gives the layout. The panel is created with a null parent, so I need to check that the scroll area takes ownership.

There are two sync points. `SelBtnChanged` calls `selectGroup(iBtn, iType)`. `setFrontView` re-selects from `m_SelectedHotspot` for `ViewFront` or `ViewSide`, so switching views shows that view's own remembered button. Both calls are guarded on `m_pButtonPanel`, because either method may run before step 17 during construction. The macro-file helper `readMacroStepCount` lets the panel tell when a stored macro has more steps than `readMacroSteps` returns. I'm also adding `renderButtonScreenshots` to the renderer table. Tests should check that choosing a hotspot selects the matching group, that toggling the view restores each view's own selection, and that the panel's signals reach the macro jump and the one-click box.